Frames longer than the size limit are block-averaged before matching, and their shift is scaled back from the reduced grid. Block means of stars a few pixels wide lose their sub-pixel detail, so on 2 × 2 blocks the shift can be off by up to 0.07 pixel, and on 4 × 4 blocks by 0.17. Large frames should get shifts as near the truth as full-size frames get. A matching that keeps its reference between targets must still give exactly what a fresh matching gives, with one thread or with two.

Today a reduced frame's peak is refined on the reduced grid and scaled back, which is where the error comes from. The fix lays the frames on each other with the whole-pixel shift, then matches a window again at full resolution and refines that peak. The plain reference matching in plain_matching.h has to do the same, or the comparison tests would fail. The kept reference then holds a second spectrum, that of the window, and this spectrum is what needs testing. If it were reused after the window changes, the kept and fresh results would drift apart without any error showing.

In this test file I extend KeptReferenceGivesWhatAFreshMatchingGives. I use a 1300 × 300 field, which the test's comment describes as reduced by 2 × 2 blocks. I run four shifts through one kept matching. The first, a small shift, builds the window. The second, 310.27 pixels, is large enough that cutting the window to what both frames cover probably changes it, so the window is made again. The third, again small, should give the whole window back. The fourth, zero, should reuse that window.

For each shift I compare against a fresh matching, exactly and not within a tolerance. The kept matching runs on one thread and the fresh one on two, so sharing the work across threads is checked too. I also check both shifts lie within 0.05 of the true shift, as the comment says full-size frames manage. That bound is tighter than the 0.07 error of plain 2 × 2 blocks, so it tests the point of the change. I update the file's header comment to mention the kept window.